Typing into a movie's input text field doesn't work well. Japanese and other input-method text never reaches the field, the composition isn't shown where the user is typing, and a focused field has no blinking caret. Users should be able to compose and commit text into input fields, see it at the caret, and see that caret blink, as in a normal text box.

Right now the movie control handles key presses and releases and focus loss, and maps each key to a movie key. It never enables input-method handling and never answers input-method queries, so composed text has no path into the player. Nothing blinks a caret either. The player already accepts committed text through textInput. I'm adding typingFocused, setCaretShown and caretRect so the widget can ask whether an editable field has focus and where its caret sits in stage twips. I'll map that rectangle with the same stage-to-device transform used for painting.

In the header I'm overriding inputMethodEvent and inputMethodQuery. I'm also adding a caret-blink QTimer, a caretOn_ flag and a composition_ string that holds the preedit text. The input method needs the cursor rectangle so its candidate window appears next to the field. That is why showCaret also triggers an update of ImCursorRectangle.

Focus can move because of scripts, frame advances or clicks, not only keys. So followTypingFocus runs after every input and every frame advance. It starts the blink while an editable field is focused, and otherwise stops the timer and drops any leftover composition. Typing or committing text should restart the blink with the caret visible, so the caret never disappears mid-keystroke.

Tests should use a movie with an input field whose onChanged handler jumps to frame 2 when the text reaches a goal. That checks that committed input-method text actually lands in the field.